A render target's colour textures are set up in two places that are meant to agree: once when the target is created, and again when a resize keeps the old picture and scales it into a fresh texture. Each place spells out its own generation, filtering, wrapping and RGBA storage, so the two can drift apart without anyone noticing. A texture made during a resize should be exactly like one made at creation. I want one shared definition of what a colour texture of a render target is, used by both paths.

Right now createRenderTarget loops over target.textures. For each one it generates a texture, binds it, sets linear min and mag filtering and clamp-to-edge wrapping on S and T, and allocates empty RGBA unsigned-byte storage at the target's size. The resize code has its own helper, newColourTexture, which does the same steps but allocates through colourStorage. Nothing ties the two together. If someone later changes the format or the filtering in one place, a target that kept its picture through a resize would end up with a texture unlike its siblings, and that kind of bug is hard to trace.

I could make createRenderTarget call the resize file's helper, but that helper is file-local in the resize code. The creation path is the more basic of the two, so the shared function belongs next to createRenderTarget and gets declared in the header beside it. I'll name it createColourTexture to match createRenderTarget. The loop then becomes a single call per texture, newColourTexture goes away, and the resize path calls the new function. colourStorage stays in the resize file for its other uses. The new function does its allocation inline, the same way the old loop did. The header comment should say that it leaves the texture bound, because the callers depend on bindings and createRenderTarget already documents that it leaves the last texture bound. That stays true, since the loop's final call binds the last texture.

Behaviour should not change. A test should check that after creation and after a picture-keeping resize, every colour texture has the same size, RGBA8 format, linear filtering and clamp-to-edge wrapping. It should also check that textures[1] still holds the resampled picture after the resize.